The back-buffer-to-PNG capture currently lives only inside the graphics smoke test, so other tools that render a scene cannot reuse it. Make this capture a shared scene utility. The smoke test's screenshot option should keep working exactly as before.

Today the smoke runner includes a local Screenshot.h and calls ondrel::smoke::SaveScreenshot(device, path, &error) on the last frame when a screenshot path is set. That function grabs the back buffer through IDirect3DDevice9, converts the pixels, and writes a PNG with stb. None of that depends on the smoke test. Its only real dependencies are the d3d9 headers, the pixel format helpers and stb, so keeping it under the smoke namespace is the wrong home. I'll move the header and source under scene/ in ondrel::scene and name the function SaveBackBufferPng, which says what it does better than "screenshot". I considered a thin forwarding wrapper left in smoke, but a single caller doesn't justify one.

The body and signature stay the same. The error strings and the exit status 2 path in Run stay the same too. Build files probably need the moved source listed under the scene library, and the smoke target needs to link against it, which I still need to check. A test running the smoke binary with a screenshot path should still produce a PNG.